The window's own services (file pickers, confirmation, window title, close-request handling) check their arguments with a separate checker and service list. That duplicates the rules the regular commands already follow, and the two can drift apart. I want the services checked by the same shared argument rules as the commands. Refusals must still read "窗口服务 <name> …", as they do today. The shared rules also need to understand a picker's filter list and a close request's non-negative integer id. Existing command refusals must keep their wording.

Today `ShellServices::call` walks an if-chain over service names and reads arguments directly, such as `args["title"].get<std::string>()`. The argument checking for services lives in its own `check_service_arguments`, alongside `find_shell_service` and `ServiceSpec`. Its refusals start with "窗口服务". The shared `check_arguments` used for commands hardcodes the prefix "命令 ". It only knows four types: string, string_or_null, boolean and byte_array. That is why the services could not simply use it: they need a different subject word and two shapes it does not cover.

My plan has three parts. First, `check_arguments` gains a `subject` parameter, and the messages are built from "subject + name". Command callers should probably default to "命令" so their wording stays the same. Second, `fits` and `expected_words` gain `unsigned_integer` and `file_filters`. An unsigned integer is a JSON unsigned number, or an integer whose `int64_t` value is at least zero. A fractional value like 3.5 fails because it is a float. A filter list is an array of objects, each with a string `name` and an array of string `extensions`. Third, ShellServices builds a table of direct-run service specs with handlers, checks the arguments, and then dispatches. Reaching for the existing table and checker avoids maintaining a second validator with its own message strings. After this, `picker_request` can use `at()` safely, since presence and type are already guaranteed.

The old service argument test goes away from the shell tests, leaving only `unknown_service_message`. Its content moves into the command-argument tests. There I build the specs locally instead of looking them up through the shell, so the test needs no window. It should pin down four things. A good open_file_dialog call passes. The exact refusals still read for a non-object, a missing title, a missing defaultPath and a wrongly typed title, all under "窗口服务". Malformed filters are each refused: a bare string, an array of strings, an entry missing extensions, and a non-string extension. For answer_close_request, a negative id, a fractional id and a non-boolean allow are refused.